The main window and the command-line exchange each handle the link to the board on their own. The window keeps a TCP client, a separate connection state and three handlers for data, peer close and errors. send_data picks its transport from whatever the device list shows right now. The USB path is only stubbed: the device is never reported as connected. I want one owner for the open link that both front ends use. Sending and receiving should follow the link that is actually open, not the list selection. Loss of the link should be reported one way, so TCP and USB behave alike.

At present the window holds a ConnectionState in m_connection and a unique_ptr to a TTCP_Client named TCPHOST, created anew on each TCP connect. Its received, disconnected and errorOccurred signals are wired to OnData, OnDiscon and OnError. send_data checks tcpEntrySelected() and writes to TCPHOST if it exists. So if the user changes the combo box after connecting, a request goes to the wrong transport or is dropped. HidDevice1Connected() always returns false, so the list-rebuild logic never sees a live USB device. The command-line runExchange builds its own TTCP_Client and repeats the same three-signal handling. That logic is duplicated, and it can drift.

I'll put a ConnectionManager in front of both. It owns the one open link together with its ConnectionState. It exposes connectLink, which takes a transport and a link kind and returns whether the link is still up, plus disconnectLink, send, state() and onListRebuild(). The window's HidDevice1Connected() becomes a query on it. It emits received, linkUp, and a single linkLost(kind, reason, wasShownConnected) signal. Merging the disconnect and error paths into one signal is simpler than keeping OnError as a thin alias of OnDiscon. In the window that is how the two are already treated. The kind argument lets the window report only TCP losses, as before. wasShownConnected tells it whether the caption needs to change. The window connects to the manager once, in the constructor, rather than per client, so no per-connect wiring can be forgotten.

The edge cases are a connect that fails synchronously and a peer close with no reason. For the first, connectLink must already have emitted linkLost and return false. The window returns that value, and the CLI uses it to skip the event loop. For the second, an empty reason has to become "the connection was closed by the board" in the CLI, matching the old text. The header also has to drop the TTCP_Client forward declaration, closeLostTcpConnection and OnError, and include the manager header.

Tests should pin down four things. send goes to the open link regardless of list selection. An immediate connect failure yields false plus exactly one linkLost. A peer close reports its kind and empty reason. disconnectLink resets the caption state without emitting a spurious loss.